Spare trimming runs to completion no matter how long it takes, so a planning run with a time limit cannot stop it once the clock has run out. Trimming should be able to end early when asked, and leave spare that still restores every cut. This way a run that is out of time still returns a valid, certified plan.

Right now trim_spare walks the spans dearest first. For each span it lowers the spare one channel at a time while the span stays above its kept spare, and it checks the non-skipped cuts after each step. Nothing can stop it once it starts. The tests suggest plan_spare should honour a RunClock that may already have run out, which is probably why the trimming needs an interruption point. I plan to take an optional std::function<bool()> stop, defaulted to empty so existing callers keep compiling, and ask it before each channel is taken. Asking at that point is what keeps the invariant. Each step that completes leaves the spare restoring every cut, so returning before the next decrement is always valid. Passing a clock pointer would tie this header to the timing code, and a callable avoids that.

The header needs <functional>, and the definition has to match the new signature. The planner then probably wires the clock into stop, which still needs a look. The case to test is a limit already spent before planning: the plan should still be certified, even if little or no trimming happened.